In the main window's saved-trace list, moving the selection with the Up and Down arrow keys only highlights an entry and does not load it. Clicking with the mouse does load it. Keyboard users expect the arrow keys to load the trace, as the old list box did, so loading should follow keyboard selection as well as clicks.

Today List1 loads a trace only through itemClicked, which calls List1_Click. Arrow keys change the current row without ever emitting a click, so nothing loads. I plan to listen to currentRowChanged as well. A mouse press also moves the current row, though, so a plain hookup would load twice on a click. To avoid that, I only act when the row is valid (non-negative), the list has focus, and no mouse button is held. That leaves mouse loads to itemClicked and skips row changes made in code while focus is elsewhere, such as when the list is repopulated. I still need to check whether repopulating the list while it has focus can fire a spurious load.

The test writes two traces, gives the list focus in an active, exposed window, selects row 0 and then presses Down. It should confirm the current item changed, the status reads "Loaded " plus the new name, and FullRangeEnd matches that file's record. Separately, placeOnScreen should centre using the real outer height, which includes the status line, not the fixed constant alone.